When a crawl is paused or aborted, a download worker that is building a thumbnail keeps reading and decoding the picture file to the end, which can take a long time on large images. The pause or abort should end the thumbnail build at once, with no product and a result that says it was stopped.

Today MakeThumbnail clears the product, reads the whole file with ReadWholeFile, and hands the bytes to Build. Build copies the decoder limits into DecodeOptions, sets the box, and calls DecodePicture, which runs until it finishes. Nothing in this path looks at the owner's stop flag, so a pause has to wait for the whole decode. The decoders are getting a stopRequested callback in DecodeOptions: PNG checks it before each row, and JPEG checks it from its progress monitor. The thumbnail also needs its own callback, which the download thread sets to read its stopFlag.

I plan to check the callback twice. The first check comes before the file is read, so a worker already told to stop skips the read entirely and sets lastResult_ to Stopped. The second comes inside the decode: Build copies stopRequested into options on every run, the same way it already fills in the box, rather than relying on callers to keep limits up to date. The callback may be empty, so every caller tests it before calling. Tests should pin down three things. A callback that returns true before the call gives a null result and Stopped. A callback that turns true partway through a decode also gives Stopped. An empty callback leaves builds unchanged.